When a file's content changes but its size and timestamp still match what the install record stored, verification trusts the stamp and reports the file as matching. A full verify mode should read every file, ignore the stamp shortcut and report such silent changes as damage.

Verification uses the install record as a shortcut. If a file's stamp still equals the stamp stored in its entry, the file is taken as matching and never read. That is fine for speed, but it cannot catch content that changed with no trace in the stamp. To make that case real, the test rewrites ok.txt to "XX", takes its current stamp, and notes it in the record against the hash of "K1". Saving the record with a time well ahead of ns_now() probably keeps the stamp from being treated as too recent to trust. Then only hashing the bytes can tell the file differs.

I want a switch, verify_every_file, that forces every file to be read even when its stamp matches. I keep the shortcut as the default, because reading everything is costly. The test runs load_test_dvd twice with record writes turned off, so the first pass does not change what the second pass sees. Both passes expect state 3. With the switch off, ok.txt should be matches and not damaged. With it on, it should be damaged and not matches.